The group-enables panel should tick the control that was actually touched. Today it rebuilds the target id from the parsed group number, so a layout whose Status ids are not written exactly as "Status_<n>" can have its tick placed on a different control, or the touch may be ignored. Saving should also handle an unavailable matrix the same way the names and map editors now do.

Right now enablesEditorEvent parses the id with the bounded form controlNumber(control, "Status_", 1, groupCount). After toggling groupEnabled, it writes the tick image to numberedControl("Status_%1", g), which is a regenerated name and not the id the host sent. If the layout spells the id any other way, the pixmap goes to a control that may not exist. The home page and map editor are moving to the plain controlNumber(control) and marking the touched id as received, and this panel should match them. So I parse with controlNumber(control) and keep validGroup as the 1..12 range check. I also require canNameBack(control), since the id itself is now sent back. Then I put the pixmap on control directly. Rejecting an id at either check leaves groupEnabled and enablesChanged unchanged.

For Save_to_Network, the write now requires enablesChanged together with matrixSavable("group enables"). This replaces matrixHolds(map_store::storeDatabase, enablesIndex), and matrixSavable is the check saveNames and saveMap now use with their own labels. It probably also reports why a save cannot happen, but I still need to confirm what it does. enablesChanged is still cleared after the press.

Tests should cover these cases:
- A Status id outside 1..12, or one canNameBack refuses, changes nothing.
- A valid touch ticks exactly the received id.
- Pressing save with nothing changed writes nothing.